The printer setup dialog ("Druckereinrichtung") offers only the queue and the orientation. Two per-printer settings cannot be set. The first is when a label printer's cutter should cut. The second is a correction for printers that feed ribbons slightly longer or shorter than intended. Users need to choose the cut timing per queue, and only from what that queue's driver actually supports. They also need to print a calibration strip, type in the length they measure on it, and have the resulting length factor stored per queue in the settings file and applied to the printer.

Today `PrinterSetupDialog` takes only the `RibbonPrinter`. It fills a combo with the queues and reads each queue's `QueueCapabilities` on a background thread by calling `ReadQueueCapabilities` directly. It shows a summary line under the combo. In `accept` it selects the printer and sets the orientation through `DeviceSettings`. Nothing per queue is kept, and the dialog has no access to the settings file. So cutting and length correction have nowhere to live, even though the capabilities line already reports whether a driver can cut.

I will pass a `SettingsFile *` into the dialog and let it be null, in which case choices last only until the program ends. The main form will pass `&Setup->settings()`. The per-queue values come from `ReadQueueSettings` and are written with `WriteQueueSettings`, and `ApplyQueueSettings` pushes them to the printer. Values are read lazily into a `QHash` keyed by queue name. That way, switching between queues in the combo keeps whatever the user chose for each one, instead of rereading the file every time.

The cut combo lists the `CutMode` values in enum order, so the index maps straight to the mode. When capabilities arrive, I disable the combo entirely if the driver lists no cut options. I also disable the individual model rows that `QueueCanCut` rejects. The stored choice stays displayed while the driver is still being read, and it is not reset. When the queue changes, `showQueueValues` sets the index under a `QSignalBlocker`, so that showing a value is not mistaken for a choice. It also clears the measured field, because a measurement belongs to the strip printed for one particular queue.

Printing the strip first has to select the chosen printer, so I split that step into its own helper that warns on a `PrinterError`. The printer is then given the queue's stored values, and the length factor is forced to 1 for the strip, because the strip measures the raw printer and not the old correction. The stored factor is restored afterwards, whether the print succeeds or fails. The strip width comes from the device's paper width in tenths of a millimetre.

In `accept`, a non-empty measured length is parsed with `ParseMeasuredLength` and turned into a factor with `CalibrationFactor`. If either fails, I show a warning, select the text, and return without closing. The factor is rounded to four places, matching what the file keeps, so that comparisons against the file stay exact. I write to the file only when the values differ from what is already stored, so accepting does not create a section for every queue ever looked at. A `FileWriteError` produces a warning that the choices last only for this session. I apply the values only if selecting the printer actually succeeded. Otherwise the old queue stays selected and keeps its own values.

To test this without real drivers, I add a second constructor that takes a `CapabilitiesReader`, and the background thread calls that reader instead. I also expose accessors for the widgets, and the `RecordingPrinter` needs to record the length factor and the cut settings. The test should check the following:
- a stored cut choice is shown for the label queue;
- rows the driver cannot do are disabled, and a queue without a cutter disables the combo and shows "nicht";
- the calibration strip prints one page at the queue's own width;
- a measured length is stored in the file and applied to the printer on accept;
- an invalid entry keeps the dialog open with a warning.